If a render chunk starts while the main wave set can't be played (for example, it has no level tables), no voice gets its control update. When a playable set returns later in that same chunk, the voices' ramps keep running past their span and overshoot their targets. Ramps should always stay within their span.

Right now updateDue returns true only at the chunk's start or when the voice's own updateDue flag is set. The flag marks a note started since the chunk began. rampValue interpolates as from + age·(to − from) >> shift, so it only lands between from and to while age stays within 1 << shift. If the chunk start found no playable set, the update at the chunk start was skipped. When a set comes back mid-chunk, nothing re-targets the ramps, and rampAge keeps growing past the span, so the values overshoot.

I considered tracking a "missed update" flag, but the condition that matters is arithmetic. I'll also treat an update as due when rampAge plus k.internalCount would exceed 1 << k.rampShift. That covers the missed chunk start without any new state, and it leaves normal chunks untouched because they reset the age at the start. The test should render one full chunk, swap in a set without level tables for part of the next chunk, restore the playable set, and check that the voice is still active with rampAge no greater than the span. That needs a probe hook that replaces the main wave set.